Two faults in the administrator's model analysis. When a table is re-read and loses a column, every set drops its entries by full name. An entry is removed even when another field in the model still has that same full name, such as an order's delivery city also called "Ville". The second fault is in the link analysis. A link is proposed toward a detail table that has no key field, joined on fields guessed from the tables. A set should keep an entry whose name another field still bears. Link analysis should report a keyless detail as a failure instead of inventing a join.

Today `AnalyseTable` collects the removed fields and purges every entity. It then calls `PurgeFields(TMxDomain*, …)` on each domain. That function walks the removed list and, for each field, deletes every set entry whose upper-cased `Name()` equals the removed field's upper-cased `FullName()`. Sets name their entries only by full name, so they cannot tell the client's lost "Ville" from the order's surviving "Ville". Both go. In `TryLink`, once the has-master and `InSubtree` checks pass, `ProposeLink(master, detail)` is called without regard to whether the detail has a key. The resulting link probably matches columns by position or name, for example NUM against NUM, which is a guess rather than a join on the detail's key.

For the sets, I'll have `AnalyseTable` build a set of the upper-cased full names of every field still in the model's tables, after the re-read. A removed field's full name in that set means another field still bears it, and the entry loop skips it. I'd rather not change the public `PurgeFields(TMxDomain*, …)` contract, since other callers may rely on it purging unconditionally. So the body moves into a local helper that takes the kept names, and the public function calls it with an empty set. The skip applies only to the entry-deleting loop for that removed field. The calculated-field formula purge that follows still runs, and anything naming the client's field precisely should still go. The kept names come from all tables, including the re-read one, so a second field in the same table with the same full name also keeps the entry.

For links, I'll refuse in `TryLink` when `KeyFieldCount(detail->Fields())` is zero. The report line "-Echec: La table %s n'a pas de clé" follows the style of the other failures, and the function returns false before `ProposeLink` is reached. Checking there, rather than patching `ProposeLink`, keeps the reason in the report next to the other refusals. The header comments for `AnalyseTable` and `TryLink` need to describe both new rules.

Tests should pin down two cases. First, when the client's VILLE column is dropped while a new order column has full name "Ville", the set still holds both fields and no "Suppression du champ 'Ville'" line appears. The variable that named the client's field is still cleared, and the entity's fields still shrink. Second, with a keyed table A and a keyless SANSCLE, `AnalyseLinks` reports the failure for A -> SANSCLE. It still succeeds for SANSCLE -> A, leaving only that one link.